The SPIR-V renderer class keeps too many unrelated jobs. It owns a lazily built table of where every function's words begin and end, with each function's first label. It also owns a map from a branch target label to the merge of the selection that branches to it. Both are private to the class, so other analyses that need "which function is this word in" cannot get the answer without a full renderer object. I want this function-location knowledge to live in its own reusable piece. It should be built once and give the same answers as today. The aim is a smaller class with less state to keep track of.

Right now the renderer builds its lookups lazily, on first use, guarded by `lookups_built`. It collects the OpFunction word index for each entry in `functions`, then sorts those indices and drops duplicates. Next it walks from the last function back to the first. For each function it records its OpFunctionEnd and its first OpLabel. When a function runs into the next function's start without ending, it takes over that function's end and first label. The same pass fills `branch_merges` from every block with a nonzero merge, keyed by both `target` and `target_false`. `find_function` then does a binary search for the last range whose begin is at or before a position. Every step adds to `render_steps`.

None of this depends on the renderer's text state. It needs only the words, the function ids, the blocks and the iterator helpers. Those are presumably available through the `lookups` object the class already holds, which other pieces such as the block layouts now use through its target and element-type queries. That split is the pattern I want to follow. I will move the function map into its own small type, constructed from `lookups` and a reference to `render_steps`, so that step counting continues to add to the same counter. The class then holds one member, `function_map`, in place of three fields and two methods.

I could have kept `build_lookups` as a thin forwarder, as `get_element_type` still does. Its only callers are `find_function` and `prepare_context`, so changing them directly is cleaner. `build_function_block` will call `function_map.find_function` and `function_map.get_branch_merge`. `prepare_context` currently calls `build_lookups` only so that it can read `function_ranges[0].begin`. It will ask the map for the function array instead. That means the map's accessor must build on demand, just as the old lazy guard did. Otherwise an empty array would quietly skip the barrier pairing.

There are edge cases to keep exactly as they are. With no functions, the search returns null and `prepare_context` falls back to `get_end()`. A function without an OpFunctionEnd or a label gets `words.size()` as its sentinel. A function that overruns into the next one inherits that function's values, which only works because of the back-to-front order. Duplicate ids in `functions` must still collapse to one range. In `branch_merges`, later blocks overwrite earlier ones, so "the last selection in label order" wins. The new map has to walk the blocks in the same order. The test for `range->end < start.get_index()` in the caller stays where it is.

One thing I have to check is lifetime. Building lazily means the map must be reset whenever `load` replaces the module. Before, that was the job of `lookups_built` being cleared somewhere. I need to find that spot and make sure the map is cleared there too, or built fresh from `lookups`. I also need to confirm that member order puts `lookups` and `render_steps` ahead of `function_map`, because `function_map` takes references to them when it is constructed.

Tests should pin several things down. The output text for modules with several functions must be unchanged. A function missing OpFunctionEnd must take its neighbour's end. Duplicate function ids must collapse to one range. A label targeted by two selections must get the later selection's merge. Barrier partners must still be found, starting from the first function. A module with no functions must not crash. Reloading a different module on the same object must not leave stale ranges behind.